When a sheet is written out, its manual page breaks are lost, so a timetable prints with different page divisions than the workbook it came from. The written workbook should keep horizontal page breaks above the same rows, so printed pages split where the user intended.

Right now writeSheet carries the page setup across: margins, centring, fit-to-page and the repeated title rows and columns. It writes no row breaks. The reader now collects each rowBreaks brk id plus one into breaksBefore, and PageSetup gains the same field holding the 1-based rows that begin a page. So writeSheet has to hand these to libxlsxwriter. worksheet_set_h_pagebreaks takes zero-based rows and expects the array to end with a 0. A break "before" row r therefore becomes r - 1. That conversion also explains the filter: a break above row 1 would map to 0, which is both meaningless and the terminator, so I skip r <= 1.

The file format holds at most 1023 breaks, so I stop collecting at that count. I only call the function when at least one break survives. I route the result through check with its own label, like the other calls.

A test should round-trip a sheet with breaks above a few rows, one of them row 1, and confirm that the re-read breaksBefore equals the input with row 1 dropped.